The contents window's header defines its own image ids for files, folders and the parent folder. These duplicate the program's image set, where the same numbers are only mentioned in a comment, so the two can drift apart. The wanted outcome is one list of image ids that every window uses.

Today the contents window's header declares kImageFile = 1, kImageFolder = 2 and kImageParentFolder = 10 as separate constants. The images header keeps gaps at those numbers and only names them in a comment. The same numbers therefore live in two places, and the images header cannot check its own numbering. I'll move those three names into the images header as members of one enum, ProgramImage, so the sequence runs from 1 to 14 and skips only 4. Two static_asserts will hold it in place: kImageProgram must equal ui::kProgramImage, and kImageDelete must equal kImageCount - 1. The contents header then includes shell/images.h instead of defining the ids itself. I'll give the control ids a ContentsControl enum too, starting at 28, so they read the same way.

With the enum, kImageSettings stays pinned at 5, because 4 (restore point) is still left unnamed. kImageParentFolder keeps 10 only by its position between kImageVerify and kImageList. The static_asserts catch any slip in the count. Any file that used these ids through the contents header probably still compiles through the new include, but that needs a look. The control ids keep their values 28 through 33.